The sequencer device's source file has grown to hold several unrelated jobs. It opens songs, drives playback and picks an audio output. It also owns a whole second "holder" synthesizer that keeps a song's instruments loaded, and it manages FluidSynth's process-wide log and object deletion. The instrument-holding logic cannot be exercised or reused on its own, and the FluidSynth helpers cannot be shared with other files. The device should do only its own job, and playback and dynamic sample loading should behave exactly as they do today.

Today the device file carries a lot of machinery. It defines a FluidLog struct in an anonymous namespace, which `loadSynth` installs for every level from FLUID_PANIC to FLUID_DBG and reads back through `lastFluidError`. It defines the `FluidDeleter` overloads for settings, synth, player and driver. It builds a holder synthesizer in `createHolder` with 256 MIDI channels, polyphony 1 and reverb and chorus off, which shares the main synth's SoundFont. In `holdInstruments` it scans the song with `InstrumentScan`, seeded with the main synth's current banks, and collects the presets the main synth would pick, including its fallbacks. It also keeps the presets the channels still hold from the last song. Presets already held stay put, missing ones are selected before unneeded ones are unset, and presets beyond 256 channels are simply left for the audio thread. The destructor unsets every holder channel and removes the shared SoundFont before deleting the holder. The audio-output code also lives here: PulseAudio first, then the built drivers, the ALSA/JACK quieting, and JACK_NO_START_SERVER.

This is one self-contained concern spread across the device's members (`m_holderSettings`, `m_holder`, `m_scan`) and methods. I want it in its own class that owns its settings, its synth and its scan. It gets built from the main synth pointer, because it reads channel presets and banks from there. It exposes `valid()`, `hold(song)` and `instrumentCount()`, and its destructor does the unset-and-remove-sfont teardown. The device then holds only a `std::unique_ptr<SampleHolder>`. An alternative the code suggests is keeping the helpers as free functions in the same file. That would not make the holder testable in isolation, and it leaves the teardown ordering as the device's burden.

The deleters and the log capture have to be reachable from more than one source file now. The holder needs `FluidPtr`, and the audio-output code needs the log. So they go into a small shared header. `FluidDeleter` and `FluidPtr` stop being nested in the device, and the log becomes a namespace with `capture`, `lastError` and `clear`. `capture` must tolerate being called repeatedly and from any thread, since `loadSynth` calls it on every load. The SoundFont loader's error lambda switches to `FluidLog::lastError()`.

The audio-output methods leave this file as well. The header still declares `openAudioOutput`, `startPulseOutput`, `closeAudioOutput` and `audioOutputOpen`, so their definitions have to land in another source file, along with `quietAudioLibraries`, `listOption`, `RenderSlice` and the dlfcn use. I need to check that file gets added to the build. Includes here shrink accordingly: no more array, cstdio, dlfcn or mutex.

Ordering still matters. The holder shares the main synth's SoundFont, so in the destructor the holder must be reset before `m_synth`, and that order stays. In `loadSynth`, if the holder comes up invalid under dynamic loading, I drop it and the audio thread loads instruments as FluidSynth normally does. `open` only calls `hold` when a holder exists, and `heldInstrumentCount` returns 0 without one. The header's include of instrument_scan.h goes, since only the holder uses it now.

A test should pin down that nothing observable changed. After opening a song under dynamic loading, `heldInstrumentCount` should equal the number of distinct presets the song needs, fallbacks included. Opening a second song should keep what is shared and release what is not. Destroying the device with a song held must not crash. The test file probably also needs the SMF reader to build its songs.